When only one time-dependent inspace profile (a single T data set) is given, the sediment inflow uses that profile at full strength from the very start. Instead, that lone profile should ramp up linearly from zero at t = 0 to its full value at its own time, and stay full after that. If its time is 0, it should apply in full from the start. Multi-set interpolation must not change.

Right now InspaceCoefficients finds the point in the series with LocateInSeries and evaluates InspaceConcSeries at that point. With NoInspaceTimes equal to 1 there is nothing to interpolate between, so every stime gets the single profile unchanged. The test row {1, 50.0, 0.1} pins exactly that. What is missing is the ramp: with one set at t0 there should be nothing at t = 0 and the whole profile at t0. I plan to compute a scalar share and multiply it into the series value, but only when a series exists and NoInspaceTimes == 1. The fixed InspaceProfile path and the multi-set interpolation stay as they are.

The share is t / t0 clamped to [0, 1]. A t0 that is not positive has to give 1, both to avoid dividing by zero and because a set at time 0 means the profile applies from the start. Writing the test as !(t0 > 0.0) also sends a NaN t0 to that same branch. I could instead insert a synthetic zero profile at t = 0 into the series, but that would mean reshaping the arrays, while a share factor leaves the data alone. In the test, InspaceTimes[0] becomes a column per row. The rows check 0.05 at t = 50 and 0.01 at t = 10 when t0 is 100, 0.1 after t0, 0.1 when t0 is 0, and the unchanged two-set results.